The project's C++ sources are formatted inconsistently. Some function signatures wrap their parameters onto a second line when they would fit on one, and some files use a different brace placement. The code should follow one house style so that later diffs show only real changes.

In this file, expandedHome and downloadDirEntry break their parameter lists after the first parameter and align the second under it. Each signature would fit on a single line within the wider column limit the rest of the project appears to use now. Nothing about behaviour is wrong. The home-prefix loop over "$HOME" and "${HOME}" and the XDG_DOWNLOAD_DIR= lookup stay exactly as they are. The only problem is the layout, which a formatter run would change.

I am joining each signature onto one line rather than re-wrapping it by hand. Hand re-wrapping would just drift again the next time someone runs the formatter. The same pass probably touches other files too, for example moving opening braces onto their own line and reflowing long string concatenations and initializer lists. None of this changes semantics, so no new test is needed. The existing tests for home expansion and download-directory parsing should still pass unchanged.